When a group account has a second HMO, the total in the group share breakdown window gives the second HMO's shares to the secondary account. That inflates the second account's hospital bill and professional fee figures. The second HMO's shares are kept in the grid but not shown. They belong to neither account and should be left out of both account figures.

Right now ComputeTotal sums the first HMO's shares through m_hc.share and m_fc.share. It passes those sums to computeTotal along with the full hospital bill and professional fee from txtHospitalBill and txtProfFee. The second HMO's column is kept but never counted, so whatever the first HMO doesn't cover lands on the secondary account, including the second HMO's part.

I'll sum the second HMO's shares the same way, using m_hc.share2 and m_fc.share2 with the same sumShares calls (isGroup for hospital charges, false for fees). Then I subtract those sums from the bill amounts before they go into computeTotal. This keeps computeTotal itself unchanged. When share2 is negative, meaning there's no second HMO column, both sums are zero and the result is the same as before. The test should check that the secondary hospital bill equals the total minus both HMOs: with 134,425.00, 8,500.00 and 3,000.00, the primary shows 8,500.00 and the secondary 122,925.00. ComputeTotalPersonal probably needs a look too.